The per-frame water update is too slow. Every frame it recomputes texture coordinates that depend only on the mesh cells, and it reads crest and spectrum values through nested row vectors with a modulo per lookup. The update should do less work per frame and give the same results.

Right now ComputeTexCoords runs in every UpdateVertices call, just before the vertex buffer is written, even though the texture coordinates are fixed by the cells. So I'm moving that call into SetMeshGeometry, right after m_Cells is filled and before m_bLocationReady is set, so it runs once per grid. I still need to check that nothing else in ComputeTexCoords depends on per-frame state and that SetLocation doesn't need it rerun. The crest table is a vector of vectors, so each lookup goes through two indirections plus Wrap's division. I'm making it one contiguous vector of size m_N squared, in row-major order, filled with zeros in InitSpectrum. I'm using size_t for that size so the multiply can't overflow int.

That layout has to agree everywhere the table is touched. UpdateCrests has to write m_Crest[c] with p = c / m_N and q = c % m_N, so that it matches GetCrest's x * m_N + y and the lookups through CellIndex. The old loop had p and q the other way around, which is easy to get wrong a second time. Any table built before InitSpectrum has run must not be read. A test should compare crest values and tex coords from the new code against the old nested layout for a few cells, including negative and wrapped coordinates.